The computer player exposes its level, its queue of carried squares and three callbacks as public fields, so tests and network code reach in and change them directly. They assign whole deques, read the queue's emptiness and set hooks by plain assignment. That ties every caller to how the player stores its state, and any caller can leave the queue half-replaced. The wanted outcome is that the player keeps these to itself and is used only through a small set of operations, with behaviour unchanged.

Today ComputerPlayer has public computerLevel, carriedSquares (a deque of column-row pairs), carriedSquareChosen, awaitCarriedSquare and awaitSearch. carriedOrSearchedSquare and COM置場所取得 read them directly. Outside the class, playHostsSquares pushes onto the deque and assigns the await hook. HostedGame::open reads the level. Tests in this file check computerLevel against standardLevel and strongestLevel, check carriedSquares.empty() after a replay, and set awaitCarriedSquare to nullptr in NotingRole's destructor.

I am moving the state into private members: level_, carried_, chosen_, awaitCarried_ and awaitSearch_. Each gets a narrow operation. level() and setLevel() cover the level. carry() appends a square, and carriedCount() reports how many wait. tellChosenSquares, waitForCarriedSquares and keepAnsweringWhileSearching take the callbacks, and an empty function clears one. I considered a plain struct with getters for everything, but callers only ever add squares or ask how many wait. I do not offer whole-queue replacement. The one test that assigned a two-element list now carries each square in turn, which gives the same order.

Behaviour must not move. An empty queue with an await hook set still calls the hook first. An illegal front square still clears the whole queue. Setting the await hook still stops the background search from starting. In this file the destructor now passes nullptr to waitForCarriedSquares. Level checks use level(), and the replay test expects carriedCount() to be 0u. Every other user of the old fields probably needs a look too, including the window code that sets awaitSearch, and the build will flag any I miss.